When a serial adapter is unplugged, or the line hangs up, while a port is open, the code above the Qt port device cannot find out. Reads quietly return nothing and writes fail, so an unplugged device looks like one that is just idle. Callers need a reliable way to learn that the device has gone for good, so they can close it and report or recover. Until then they keep polling a port that no longer exists.

Right now ReadAvailable returns an empty buffer when the port is not open. Otherwise it does a zero-timeout waitForReadyRead and a readAll, and the only error it deals with is TimeoutError, which it clears. Write returns false on a short write or a failed waitForBytesWritten and never looks at why. QSerialPort reports a vanished device node or a hangup as ResourceError, and read or write failures as ReadError or WriteError. When that happens Qt may close the port itself, after which isOpen() is false. None of this reaches the caller. I'll add a sticky gone_ flag exposed through a Gone() override, which probably means the base interface and its other implementations need that method too, and that needs checking. Open resets the flag.

I'll put the error sorting in one private helper, NoteError, instead of duplicating switch statements in both paths. ResourceError, ReadError and WriteError mark the device gone. TimeoutError keeps its current meaning, an empty read, and is cleared. Anything else is left alone. The helper runs after readAll, after a short write, and after a failed wait for bytes written. ReadAvailable also sets gone_ when it finds the port closed, because Qt closes it on a resource error. Write's closed-port check does not set the flag. It can still report an error through its return value, though, since Write returns false when error() is anything other than NoError. Tests should cover these cases: a resource error while reading sets Gone(); a timeout with no data leaves Gone() false and clears the error; a failed write flags the device; reopening resets the flag.